Building the quick-find index from rows that sit straight on their loaded lines is slower than it should be. Every line goes through the entry writer one call at a time, and on processors with BMI2 the faster digit-gathering writer cannot be folded into the build loop, so large books pay that cost on every row. The build should run as fast as the processor allows and produce exactly the same index as now. The tests and the fuzz harness should also be able to get one line's entry from either writer, so they can check that the two always write the same bytes.

Today `build` asks `lineEntryWriter()` once for a `LineEntryWriter` pointer. On x86-64 with GCC that is the BMI2-targeted `writeLineEntryGathered` where the processor supports it, and `writeLineEntry` otherwise. Inside the `fill` callback, for every line, it skips rows with no line, checks that line addresses rise, records the first and last, prefetches a line eight ahead, stores the line pointer and calls the writer through that pointer. So each entry costs an indirect call, and the writer's work can never be scheduled together with the loop around it.

Calling the gathered writer directly from the loop is not enough. A function built for the BMI2 target will not be inlined into one built without it, and I cannot build the whole of `build` for BMI2, because it has to run on processors that lack it. The target attribute therefore has to sit on the loop. I will pull the loop body out into a template, `fillStraight`, that takes the writer as a callable, and instantiate it twice. `fillStraightPlain` wraps `writeLineEntry`. `fillStraightGathered` is marked with the BMI2 target and `flatten`, and passes a small functor whose call operator carries the same target. I will also make `writeLineEntryGathered` `LV_INLINE` so it folds in. The processor check still happens once, not per line: `straightFiller<Part>()` caches the chosen function in a function-local static after `__builtin_cpu_init()`, and it requires popcnt as well as bmi2. Builds that are not x86-64 GCC always get the plain filler.

A free template needs the run's state handed to it instead of captured, so the local `Run` becomes a namespace-level `StraightRun`. It holds the grid, first row, range, byte bound and output pointer as inputs, and `first`, `last`, `ordered` and `filled` as results. It is still built on the thread's stack and copied into `done[k]` afterwards, to keep threads off a shared cache line. The old `lines` member duplicated `parts[k].entries`, so the compaction after the runs will read `entries` directly for both the `memmove` length and the running offset. The `prefault` of the run's output slots stays, and now reads `run.lineOut` before the fill advances it. I still need to check whether `lineEntryWriter` has any caller left, probably `buildFromList`, before deciding whether to keep it.

The loop's edge cases must stay as they are. Rows whose line is null are skipped without ending the run. An out-of-order line stops the fill with `ordered` false, so the caller falls back. The prefetch only looks ahead while `i + kAhead < to`. The byte bound is still `loaded + (to - from) * kEntryExtra`.

For the tests I will add `quickFindEntry(line, gathered)`. It sizes a buffer of `line.size() + kEntryExtra`, uses the gathered functor only if asked and the processor has both features, and otherwise uses the plain writer. It then trims the buffer to the returned end. On other platforms the flag is ignored. Because it shares the functor with the build, the tests exercise the same code path the build uses.

The tests should pin down one exact entry, with separators stripped from the digits, fields joined by commas, the \x01 mark and a lowered e-mail. Beyond that, the two writers must agree over a grid of cases: empty and near-empty lines, telephones of many lengths including ones past sixteen digits, GBK text with four-byte characters whose bytes contain digits, trail bytes that are ASCII letters, and mixed-case e-mails. The fuzz harness should also compare both writers on every loaded row.